When the window is in compact mode, nothing is drawn. The mini view is an empty stub, so the window shows no content. Compact mode should draw its own view across the whole window, the same way the full view draws its panels. That makes the compact window usable.

Today app_update takes the full-view branch when the window is not compact, and that branch calls full_view_panels with the shell. That path reaches the program-supplied draw_panels callback. The else branch calls mini_view(app), which does nothing and doesn't even receive the Shell. So compact mode renders nothing, and because it has no Shell it can't ask for repaints or show pointer feedback. The drawing code sits above this layer, so this file can't draw ImGui directly.

I'll copy the draw_panels pattern. AppState gets a draw_mini std::function, which the program sets in main next to draw_panels. mini_view takes the Shell and calls draw_mini only when it is set. That way headless tests, which leave it empty, still run cleanly. The ImGui side will probably reuse the cursor, tooltip and repaint handling, so I'm factoring that out into show_pointer_feedback. A test should check that compact mode calls the hook once per frame, that the full view does not, and that an unset hook is harmless.